Every printed or exported report page repeats the same heading, yet the renderer lays that text out from scratch on each page it draws. The heading should be measured and positioned once per report, against the output device's own metrics, and then drawn identically on every page. It should sit centred vertically in its row and follow the configured heading alignment, font and colour. Long reports should not pay for repeated text layout, and the heading's placement should not drift from how the rest of the page's text is measured.

Right now `drawPageFrame` takes the heading as a `QString`. On every new page it sets `headingFont` on the painter, sets `headingColour`, and calls `drawText` into `toDevice(layout.heading())` with `headingAlignment | Qt::AlignVCenter`. So Qt shapes and measures the same string once per page, and the heading is measured through whatever the painter resolves, not explicitly against the device. Further up in `render`, the cell metrics are already taken from the device to compute `m_cellBaseline`. Building the heading the same way fits that.

I will build a `QTextLayout` once in `render`, just after the cell baseline is computed. It uses `headingFont` and the device, with a `QTextOption` carrying `headingAlignment` and `NoWrap`. I create one line with the row's width and centre it vertically by hand, since the text option only covers the horizontal part. I place the layout at the row's top-left, so `drawPageFrame` simply calls `draw` at the origin. If `createLine` returns an invalid line, I skip positioning it. Text too long for the row is not wrapped. The old call had no word-wrap flag either, and whether it overflowed or clipped is worth checking.

`drawPageFrame` still sets the pen, which the layout should use for its colour. It no longer sets the heading font on the painter, so I need to check that the band drawing after it doesn't quietly depend on that font. The header needs a forward declaration of `QTextLayout` and the new signature. A test should render several pages and confirm the heading lands at the same place on each. It should also check vertical centring within the heading row and the left, centre and right alignments.